When a new file replaces an old one, a failed sync of the folder after the rename goes unnoticed, and the run reports success. After a crash or an unplugged device, the previous file can then come back without the user ever being warned. Such a failure should be reported as its own message, separate from a failed rename. A failed rename's message should add that the previous file stays as it was.

Today NieuwBestand::Zet renames the temporary file over the destination, closes it, calls SynchroniseerMap on the folder and throws its result away, then returns true. Plaats and the caller in Plaatsing therefore see Geplaatst even when the new name never reached the disk. I can't treat this as a plain NietGeplaatst. The rename did happen, so the old file is gone from view, and the message has to say something different. So I keep the bool return of Zet and put the errno in systeemFout. A member flag, read through NietVastgelegd(), then lets a caller tell "not in place" apart from "in place but not synced". Verwijder clears the flag along with bereid_. Plaatsing::Zet maps the flag to a new Wat::NietVastgelegd, and Schrijven reports it with a new kNietVastgelegd text. I widen kNietTePlaatsen to say the previous file is unchanged.

HaalMerkWeg has to run on the fd after the rename, before it is closed. Until then a killed run leaves a marked temporary file that a later run can tell. SchrijfBytes and Gegevens::Close get the same order: rename, then unmark, then close. SchrijfBytes also starts failing on a folder-sync error. The Plaats comment needs to note that it returns NietGeplaatst in this case too; whether anything there should be reworked to use the flag still needs a look. A test should force SynchroniseerMap to fail and check three things: the destination holds the new content, Zet returns false with the errno in systeemFout, and NietVastgelegd() is true. After a failed rename, the flag must stay false.